The run mode is stored as a bare unsigned char in a capitalised field, with "Run" as the name for the default mode. Callers and tests have to pass raw numbers around, and the value can't be used without pulling in the whole command-line parser. I want a proper typed run mode that is named clearly and that other parts of the program can share.

Right now CommandLine declares a nested Mode enum backed by unsigned char. The field RunMode and modeOf are both typed as plain unsigned char, so nothing in the type system stops an out-of-range value. The field name RunMode also reads like a type. The session password tests include the command-line header just to get these constants, even though all they need is the mode. A scoped RunMode enum in its own model header removes that coupling. The default case becomes ScreenSaver, which is a clearer name than Run. I prefer that over keeping the nested enum and just retyping the field, because the nested version still ties every consumer to CommandLine.

In main, the ChangePassword early return, the Preview branch, the Configure check and the Program constructor argument all need to move to cmd.runMode and the RunMode:: enumerators. Program's constructor probably needs its parameter type changed as well, and that still needs a look. The order of modeOf's overwriting tests does not matter, since at most one of them can match. The tests should pin down that every argument spelling maps to the same mode as before, with ScreenSaver as the fallback.